Scanners keep a plain pointer to their delegate. If whatever owns the delegate goes away while a scan is still running, the scanner can call into an object that no longer exists. The scanner should hold its delegate weakly, so a scan whose owner is gone simply sends nothing. Callers, including every test, then hand over a shared delegate.

A second guarantee needs pinning down too. If an NTFS deleted scan is stopped partway through its record loop, the recycle-bin hits it is holding back must still be reported, and completion must still be sent exactly once.

Today ScanBase stores the delegate as an atomic raw NSScanDelegate pointer. setDelegate takes that pointer, and SendHit, SendComplete and SendFailure load it and call through it. Nothing ties the delegate's lifetime to the scan. The tests show the pattern: a Collector lives on the stack and its address goes to setDelegate. That works in a test, but an owner that drops its delegate while a scan is still running leaves the scanner with a dangling pointer.

I will make the scanner hold a std::weak_ptr<NSScanDelegate>. delegate() locks it and returns a shared_ptr, so the delegate stays alive for the length of one callback and nothing is sent once it has expired. The store sits behind a mutable mutex. Unlike the raw pointer, a weak_ptr cannot simply go in a std::atomic without the C++20 specialisations, and a short lock around the assignment and the lock() call is cheap. The alternative the code suggests is to keep the raw pointer and ask owners to clear it before they go away. That puts the burden on every caller and still races with a callback that is already in flight. setDelegate takes the weak_ptr by value and moves it in, so callers can pass a shared_ptr directly.

Every caller in the tests has to change. Each test builds its Collector with std::make_shared, passes the holder to setDelegate, and binds a Collector& c to it so the existing assertions keep reading c.completes, c.hits and c.failures unchanged. FatScan::Scan now takes the shared holder instead of a Collector& and returns its hits. The stop and pause tests in the other test file need the same treatment, including the stopAtFirstProgress helper. The second scan in the recycle-bin test, which swaps in a fresh collector, gets its own holder. While I am in these files I am also rewrapping long lines to a narrower width, with no change in behaviour.

One edge case is easy to get wrong. The Collector's onProgress callback is a member of the Collector. If that lambda captured the shared_ptr, the Collector would own itself and never be freed. In the new test it captures the scanner by reference and the Collector through c.get(), which avoids the cycle.

The new test targets the NTFS recycle-bin path. Held hits go to m_RecycleParse instead of being sent at once, so a stop in the middle of the record loop could drop them if they are only released after a full pass. In the ntfs_recycle image, kept.txt was written after the recycle bin's files, so its record comes later. Stopping when the last progress path is kept.txt therefore stops after the held files have been collected. I still need to check that the code after the record loop flushes the held hits on a stopped run, not only on a finished one.

The test should pin down four things: scanner.isStop() is true, the last progress entry is kept.txt (so the stop landed where intended), completes is exactly 1, and hits holds exactly 3, the same count a full scan of that image gives. The existing ScanStop cases keep checking that a deleted scan stopped at its first progress still completes once. The formatted FAT sweeps keep checking that they end without completion.